The SMC tests cover forty-byte keys in two separate places: one test for reading a forty-byte key and another, further down, for writing one. Both pin the same rule: such a key travels as thirty-two bytes while reporting a size of forty. Split apart, the rule is hard to find, and a change to one direction can easily miss the other. I want the forty-byte behaviour for reads and writes pinned together in one test, named for the rule itself, with exactly the same checks as today.

Today `FortyByteKeyGivesSizeFortyAndThirtyTwoBytes` puts a forty-byte "ch8*" key called "BIG!" into the fake transport. It reads the key back and expects `dataSize` of 40 and only the first 32 bytes. Separately, `FortyByteWriteSendsThirtyTwoWithSizeForty` writes forty bytes of 0xAB to the same key name. It expects one recorded write with size 40, type "ch8*" and 32 bytes of payload, plus exactly one request with `data8` equal to 6, meaning no key-info lookup comes before a write. The two tests describe one truncation rule from opposite directions, with `FailedCallsReadAbsentWithoutLogging` sitting between them.

I'll fold the write checks into the read test and rename it `FortyByteKeysTravelAsThirtyTwoBytesWithSizeForty`, so the name states the rule for both directions. I'm not making a shared helper or a parameterised test. Two directions do not earn that structure, and one linear test reads more plainly beside its neighbours.

The catch is that the read has already pushed requests into `transport.requests`. By the existing read test's own expectations, a read asks for key info and then for the bytes. If I leave those in place, the write's "exactly one request" check would fail, or worse, end up indexing a read request. So I clear `transport.requests` before the write. I don't need to clear `transport.writes`, because the read path should not record writes; the size-one assertion on writes will catch it if it ever does. The write still uses a fresh `Bytes(40, 0xAB)` rather than the read pattern, so the 32-byte expectation stays unambiguous.

The merged test has to keep every assertion from both originals: the read's size and truncated bytes, and the write's size, type, truncated payload, single request and `data8` of 6, along with the "no key-info read before a write" message. Nothing else in the file needs to change. The failed-write logging test that follows stays as it is.